The main monitor window has no way to warn anyone when something goes wrong. If the battery voltage sinks too low, or the meter stops sending data, the gauges simply keep showing the last needle position, and a frozen reading looks exactly like a live one. Nobody finds out until they happen to look at the numbers closely. We want alarms in the main window. There should be an Alarms button to set them, a visible banner when one fires, and a line showing the link's state. Stale data must be unmistakable on the meters.

Right now Logger reads bytes in MSComm1_OnComm, splits them into frames with m_rx, and hands each frame to ProcessFrame. ProcessFrame updates m_liveness and m_book and emits frameProcessed. DrawGauge always draws the needle in the default colour. Nothing in this window watches the readings against limits, and nothing changes on screen when the link goes quiet. Frames that m_rx throws away are never counted anywhere the user can see. The result is that a dead link and a steady reading look identical.

I plan to keep the alarm logic out of Logger and put it in a separate alarms::AlarmWatch. Logger is already large, and the watch needs its own one-second timer, its own settings file, and a command runner. Logger gives it a Wiring bundle: the window, the banner label, the link status label, m_link, &m_liveness and &settings. That way it can show the banner, report the port state through the link's stateChanged signal, and judge freshness from the same liveness tracker the gauges use. The watch is created in the constructor after the link handlers are set up. That is safe because buildControls has already made AlarmBanner and LinkStatus by then. The watch holds plain pointers, so its lifetime matters. I own it with a unique_ptr member that is declared after the things it points at.

Each frame now goes to m_alarms->frame(raw, reading) after the book has been updated. This lets the watch check battery-low and similar limits as frames arrive. I also want the frame counts in the book. Every processed frame counts as one, and it counts as bad when core::isLive(raw) is false. Dropped frames are counted as they are read. m_alarms->setDropped takes the running total from m_rx.dropped() and returns the increase since the last call. Only a non-zero increase goes to m_book.countFrames(0, dropped), so the running total is never added twice.

For stale data I considered blanking the gauges. That would hide the last known value, which is still useful to see. Greying the needle keeps the value and makes it obvious the reading is not live. The watch emits staleChanged, and setNeedlesGrey stores the flag and redraws. It only redraws meters whose Picture1 drawCount is above zero, so a meter that has never shown a needle does not suddenly get a grey one at zero. The redraw uses the same DrawGauge arguments as elsewhere, with the current VScroll1 value. DrawGauge then picks grey (150,150,150) or the default colour.

The Alarms button opens an AlarmsWindow through m_services.modal, passing the wind-speed units from settings. Only when the dialog is accepted does the watch reload its settings, so a cancelled dialog changes nothing that is running. The header needs the new members: AlarmsButton, AlarmBanner, LinkStatus, m_alarms and m_needlesGrey. It also needs an alarmWatch() accessor so tests can drive tick() directly. Placing the button and labels in the layout probably needs attention wherever the other controls are positioned.

Tests should build a Logger on a temporary folder with the fake clock and port, feed frames, and call tick once per simulated second. They should pin down several things:
- A battery-low alarm fires only after the hold time.
- The needle turns grey once the no-data timeout passes, and goes back to normal when live frames return.
- A meter that has never been drawn stays empty.
- Accepting the dialog reloads the settings, and cancelling does not.
- A damaged alarms file falls back to the defaults and shows a notice.